Every component that holds a pointer to another component keeps it nulled by hand. A setter registers the pointer through setReference, and a Notification override clears it on opRemove. The shells and several other classes each repeat this, which is easy to get wrong and leaves dangling pointers if an override is forgotten. References should clear themselves when their target is freed, with one shared mechanism instead.

Today TBaseShell stores engine_ and TDetailShell stores detailReport_ as raw pointers. SetEngine and SetDetailReport call setReference(this, field, Value). Each class overrides Notification to chain to its base and null the field when the removed component matches. TDuzuProject does the same for its engine_, and the pattern recurs for dataSet_, statusLabel_, gotoPage_, initDataView_, fontMirror_ and the rich edit's ruler, status bar, tool bar and scroll bars. Some of those, like SetGotoPage and SetInitDataView, seem to assign plainly with no free notification at all. Rather than patching each Notification, I want a single owner-aware reference type, TComponentRef<T>, constructed with this. It registers for free notification itself and nulls on removal. That lets every Notification override go, and setters become engine_.set(Value).

The field then has to convert to a pointer and compare against one. The comparisons in setters and `!engine_` rely on that. dynamic_cast needs an explicit get(), so engineToRunOn changes. bindScrollBar's slot parameter type changes too. Master() stays a raw master_, so it needs a look.

Tests should pin down two cases. Freeing a linked engine or detail shell leaves the accessor returning nullptr. Reassigning a reference and then freeing the old target leaves the new one intact.